In the table of cases for the undo/redo tip-selection test, the "import" row is not laid out the way the project's formatter would lay it out. The formatter's style should be followed, so that a format check passes and later edits produce no unrelated whitespace churn.

In AnUndoOrARedoSelectsTheTipItConcerns, each Case is a name, a lambda acting on TipEdits, and two expected integers. The "import" row puts e.insert(2, {"x", "y"}) on one line. It is probably the braced list inside the call that makes the formatter break this row differently from its neighbours. The rows for "import at the top", "delete" and "clear" already fit on one line and stay as they are.

I reformat only that row. The name goes on its own line, the lambda body goes inside a broken block, and the expected values 1 and 3 go on a trailing line. Behaviour does not change: same insert position, same strings, same expected values. I could instead switch formatting off around the table, but matching the tool's output is simpler and leaves nothing to maintain. No test change is needed, since the existing cases already pin down which tip an undo or redo selects.